Counting how far the caret's row lies below the top of the view currently requires a whole Screen, but the count only depends on the top offset. Callers such as the text view must build a Screen just to ask. The helper should accept a plain top position instead.

Right now rowOnScreen takes a const Screen& and reads only screen.top from it. It finds the row at that offset and counts rows down to the target, giving -1 when the target lies above and stopping at limit. Height and margin are never used. Because of that, TextView::ensureCaretVisible and caretRect each call onScreen() to assemble a Screen, even though they already hold m_top. I will change the parameter to an int top and rename the function rowsFrom, since the count is relative to any starting row and not specifically the screen.

The header declaration and comment need updating. The definition should call rows.rowAt(top). The call in page passes screen.top, and the two calls in TextView pass m_top. The behaviour should stay exactly the same, so a test should check three things: -1 for an offset above top, 0 for an offset inside top's row, and the limit being respected when the target lies far below.